When the installer places a new file whose target name does not exist yet, it first looks for the target and then moves or copies the file into place. Each of those steps searches the target's folder. The file system layer needs a single operation that moves a file onto a name only when nothing already has that name. It should refuse any existing entry, whatever its case, and leave everything unchanged when it refuses.

The Win32 file system offers MoveOnto, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and so replaces any file already at the target. The installer wants a one-step move for a brand-new target. That needs the opposite behaviour: the move must fail if the name is already taken. Without the replace flag, MoveFileExW does this itself. It refuses an existing file or directory, and it matches names without regard to case. So the Win32 MoveToNew only has to pass MOVEFILE_WRITE_THROUGH, which keeps the same durability as MoveOnto.

The interface needs a pure virtual method. The simulated, memory, recording and forwarding file systems each need their own override, and the simulated one probably uses renameat2 with RENAME_NOREPLACE. A conformance test should show that MoveToNew refuses a file name given in another case, an existing directory, a missing parent and a missing source, and that nothing changes after any of these. It should also show that a successful move keeps the new name's case, and that MoveOnto still replaces an existing file.